The levelize filter's sources are wrapped inconsistently. Some long lines are split by hand and others are left long. The same holds in the host shim header, the native host environment and the test helpers. Includes are also not in order. This mix makes diffs noisy and reviews harder.

The goal is one consistent formatting style across these files, built around a wider line limit. Short accessors should sit on one line, and multi-statement bodies should be expanded. This is formatting only: behaviour, messages and the public signatures must not change.

In this file, BITGRADE_MSG_NO_MEMORY is a #define continued onto a second line with a backslash. The RunFramePipeline signature wraps `int n` onto the second line. The chroma branch that chains filter.ProcessPlane for PLANAR_U and PLANAR_V is split across two lines. The macro and the chroma branch fit within the wider limit the project is moving to, so each becomes a single line. The function wraps only where its parameters still overflow, so `IScriptEnvironment* env` stays on a continuation line. Everything else is untouched. The message text, the order in which the planes are converted, and the short-circuit `&&` chain that leads to env->ThrowError all stay exactly the same.

I apply this by formatting every affected file the same way rather than hand-editing this file alone. Hand-tuning only this file would leave the header, environment and test files disagreeing with it, and the noise would come back. The same pass makes other changes elsewhere. It collapses one-line getters like IsYV12 and GetPitch. It expands braces around bodies with an `if`, such as the PVideoFrame and PClip constructors and IClip::Release. It sorts `<new>` after `<functional>`. It reflows the steps table in the test.

The main edge case is the macro. Joining the continuation must keep the string literal identical, so ThrowError still reports the same text. No new test is needed. The existing suite should still pass unchanged, and that confirms the reformat changed no behaviour. The formatter config itself probably needs a check so future runs reproduce this layout.